Contour plots currently come out as a scatter of short two-point pieces, one per grid square and level. Around a single peak, each level shows up as several disconnected bits instead of one outline. Each contour level should be drawn as one continuous line, closed where it loops back on itself. That keeps the output compact and lets dashed line styles follow the whole curve rather than restarting on every small piece.

Right now `paint_contours` takes each `ContourSegment` from `trace_contours` and calls `device.line` for it alone. A three-by-three grid with a central peak and three levels therefore records twelve two-point polylines: three levels in each of the four squares between the cell centres. The test pins exactly that count and filters on `points.size() != 2`. The problem is the fragmentation itself. A line pattern probably restarts on every piece, so option 1's line types barely show, and a consumer can't tell which pieces form one curve. I'd rather join segments that share endpoints into one line per connected contour, per level, and hand it to `device.polyline` once. Emitting a polyline per segment would keep the same fragmentation under another call.

The test then needs reshaping. It should no longer key on two points. A line counts as a contour when every point lies strictly inside the frame margins (0.49 to 2.51 in user units), so frame lines drop out. Around this peak each level should close into a ring through the four squares: five points, with front equal to back. That comparison is exact, so the joiner must reuse the very same end point when it closes a loop, not a recomputed near-equal one. The expected count becomes 3. The colour and line-type group checks, groups 2, 3 and 4 for levels 1 to 3, should hold unchanged. Open contours that run into the grid edge still need to join correctly, though this fixture only exercises closed rings.